Opening the plug-in's editor for the first time makes it read one user preference (the "WebSite" setting). Today that read opens the whole preset library. On a first use this unpacks the factory library on the message thread, which stalls the host. It also writes into HOME wherever an editor is merely built, such as a host's scan or the build's description step. Reading a preference should touch nothing else and create nothing.

At present `readUserPreference` goes through `getPreferences()`, which needs `library.preferences`, and that only exists once `openLibrary()` has run. So the editor's single key lookup pulls in the full library opening while the editor is being constructed. I want the read to rely on the preferences file alone. I'll pull the file choice from `openLibrary` into a `resolvedPreferencesFile()` helper that sits beside `resolvedPresetsFolder()`: the configured `settings.preferencesFile` if one is set, else `Preferences::getDefaultFile()`. `openLibrary` will use the same helper, so both paths agree on which file they mean. `readUserPreference` then builds a temporary `Preferences` on that file and reads the key, and it can become const. I'll update the header comment to match.

There is one edge case. `Preferences::read` takes an inter-process lock, and that lock is a file in HOME. It then loads a `PropertiesFile`. On a fresh HOME, either step could still create something. So `read` should return empty when the file does not exist yet. A test should pin down two things with a fresh HOME: reading a preference returns empty and creates nothing, and it does not open the library. The benchmark helper `ScopedHome` moves into shared bench support, so a VST3 first-open benchmark can measure the message-loop stall.